The crush test and the initPosition test currently cover separate situations. Resetting a crushed runner is checked only from the default state: it confirms the crush flag clears and that one move advances by a single unit. Nothing shows that a crushed runner that has a custom speed, has been animated, has been slowed and tripped comes back through initPosition with its race effects cleared, its speed and animation frame kept, and then moves at that kept speed. That is the path a real restart after a crash takes, so it should be pinned down in one scenario.

Today CrushIsFinalAndCriesOnce crushes a fresh fixture runner twice, checks that the crush sound plays once, checks that move leaves x unchanged and that biffo still shifts the body by 75. It then calls initPosition(192, 422) and expects isCrushed to be false and a single move to reach 193. A separate test, InitPositionClearsTheRaceButKeepsSpeedAndAnimation, sets speed 1.125, runs 100 move/draw frames, calls decreaseSpeed and trip, and then checks that initPosition resets position and the trip, slow and immune timers while keeping speed and frame. Neither test covers the combination: crushed plus accumulated effects, then reset, then moving again.

I am merging the two into one scenario instead of adding a third test that would repeat most of the setup. The setup from the initPosition test goes first, so the runner is running at 1.125, has advanced its animation, and is slowed and tripped before it is crushed. The crush assertions stay as they are: one cry, no movement from move, and biffo still moving the body. The runner then gets initPosition(223, 453). I keep the existing checks on position, speed, frame and the cleared timers, and I add isCrushed being false. Because the expected values sit in the unchanged lines, the tripped and slowed state must not disturb the crush and biffo expectations. I need to confirm that when I run the test.

The final check is a move after the reset, expecting x of 224.125. That shows the runner moves again, that the crush no longer blocks movement, and that the step uses the kept 1.125 speed rather than a default or a slowed one. The new test name says all of this, and it replaces both old tests.